The bitmap window sources don't follow the project's formatting conventions. Some includes are out of alphabetical order, and some long statements run past the line-length limit. Bring these files back in line with the formatter so style checks pass and later diffs stay small. Behaviour must not change.

In the bitmap form, the includes list core/printable_text.h before core/number_text.h, which breaks alphabetical ordering within the group. In RasterLayer, the statement that appends each layer's entry to layers chains QString("%1  %2  (%3)") with two arg calls on one overlong line. I will swap the two includes and break the chained arg calls onto separate continuation lines. Only whitespace and order change, so the text built for each layer stays the same. Reordering the includes should be harmless, because both are project headers that probably don't depend on each other, but I will confirm the build still compiles.

The bitmap form test needs the same treatment. Its sys/stat.h include sits in among the Qt headers, and it should move to a separate system block at the top. Its truncated-picture QVERIFY2 also needs wrapping. No new test is needed. The existing tests should still pass unchanged, and the formatter should report a clean tree.